When the put command replaces an image file, the run reads the image by opening its path again, separately from the handle it keeps on the file it means to replace. The file that gets read may therefore not be the one held and then replaced. The run should read exactly the file it holds open.

Today D88Image only takes a path. Open and AddFile each open a CachedFile from that path and then scan it for disks. A run that holds the image open, probably to lock it or keep a backup of it, still has to reopen the file by name. That leaves a window in which the name can point somewhere else. I want OpenFile and AddOpenFile to take a port::File that is already open. They hand it to a new CachedFile::Adopt, which swaps it into the RandomAccessFile and leaves the caller's File closed.

To keep the two paths from drifting apart, I'll move everything in Open after the file is opened into ScanFirstFile. I'll also split the serial and state reset out of CachedFile::Open into Begin. Adopting cannot fail, so failure_ is reset to success. AddOpenFile keeps AddFile's spare slot for use once kMaxDisks slots are full. Tests should check that an adopted file yields the same disks as a file opened by path, and that the passed File ends up closed.